The chase boss's index is defined as a private copy of the number 6 in several gameplay files, and the renderer uses a bare 6. These copies can drift apart. The chase stage should be identified through one shared definition that every file uses, with no change to gameplay.

In this file a file-local `CHASE_BOSS = 6` decides which way a released power-up item moves. `release_powerup_item` sets `dx` to 1 when `boss_index` is the chase boss or `time_left` is odd, and to -1 otherwise. The same private constant exists in the player, blocks and attempt code, and the renderer compares against a literal 6. If one copy changes, the camera, the start column and the item direction would disagree about which stage is the chase. I am moving the index into the boss data header as `CHASE_BOSS_INDEX`. That header already belongs with the boss tables and is probably the right owner, rather than a new constants file.

Here that means including `gameplay/boss_data.h`, dropping the local constant and comparing against the shared name. The other files make the same swap, and the player and attempt code also take the screen width and centre from the video header. I still need to check that `CHASE_BOSS_INDEX` really is 6. A test should pin down that released items move right on the chase stage whatever the parity of `time_left`, and that elsewhere they alternate with that parity.